An unattended run of the converter from the command line leaves only a human-readable log. Scripts and schedulers that call it need a machine-readable account of the run. That account should record the program version, the server each side reached, what each item did, and the final exit status. It should be written to a file the caller names with `report=`.

Callers also want a `fail_on_empty=` switch (0 or 1) that overrides the session's own setting for empty items.

If a report is asked for but cannot be written, the run must not look successful.

Today `TCmdLineProcessor::Run` parses the parameters and then returns `StoppedBySignal(RunCommands())` directly. On an exception it logs the error and returns `kExitFailure` from the catch block. Nothing happens after the commands finish, so there is no place to write a summary. I will restructure `Run` so the status lands in a local variable, starting at `kExitFailure`, on both paths. A single `FinishReport(status)` then produces the final exit code. This means a report is still written after an exception or after a stop by signal, and it carries the failure status.

The report belongs to the processor for the whole run. I keep a `TRunReport` member built with `FERROX_VERSION`, plus the file name read from the `report` parameter. An empty name means no report, and `FinishReport` returns the status untouched. If writing throws, I log the error, falling back to standard error if logging itself fails. A success becomes `kExitFailure`, while an existing failure status is kept as it was; otherwise a missing report would pass unnoticed. I considered writing the report inside `RunCommands`, but exceptions escape that function, and I want the report whatever happens.

The items' results come from the session handler. `TConvertSessionCmdHandler` gets a nullable `TRunReport*` through `SetReport`, the same way it already takes the progress pointer. It also gets `OverrideFailOnEmpty`, following the existing verify/resume/accept-rounding overrides, where -1 means "keep the session file's value". On the processor side, `failOnEmpty_` joins the loop in `ReadWriteOverrides`, so it gets the same check that rejects anything but "0" or "1". For the server details, `TDBConvertCmdLineProcessor` gets a `NoteServer` helper. It logs the identity each side reports and stores it in the report. Its `alsoTarget` flag probably covers a single logon serving both sides, but I still need to confirm that against how `LogonSides` reaches the servers.

Other files have to change too. The parameter name list needs `report` and `fail_on_empty`, or the unknown-argument check rejects them. The header needs to include `app/run_report.h`. The GUI path should offer the same report through the session's misc options, so the two front ends agree.

Tests should pin down the following:
- A run with `report=` writes the file with the right status.
- A run without `report=` writes nothing.
- An unwritable report path turns a successful run into a failure exit and logs the error, while an already failing status stays the same.
- `fail_on_empty` accepts only 0 or 1, and when absent the session file's setting applies.
- A run that throws still produces a report marked as failed.